Texts throughout the program are loaded by bare numbers, such as LoadText(1561) or LoadText(239). A reader cannot tell which message is meant without looking it up in the text table. Callers should name the text they want, so the code reads clearly and a wrong id is easy to spot. The texts shown to users must stay exactly the same.

In MainWindow::ShowScaleStatus, when a reading is held, the status line is built from one of two texts. If FitScaleReading reports SlotUsed, it uses text 1561, filled with the weight, the time, and text 239 or 240 depending on whether SlotOfWeighing is 0. Otherwise it uses text 1560, filled with the weight, the time and the page's DateText. The numbers say nothing about which message is which. I'm introducing a scoped enum of text ids with named members. The enum carries the existing numbers as explicit values, so the table keyed by them needs no change. Here I use ReadingNotStoredSlotTaken, ReadingNotStoredPageShows, Morning and Night.

I considered plain named constants, but a scoped enum lets LoadText take the enum type. That makes raw integers fail to compile, so leftover numeric calls elsewhere, like DiaryPage's controls and the trend tests, are caught. They need converting in the same pass. Each member's value must match the number it replaces. A test comparing a few loaded texts against their old ids would pin that down, and the existing tool-tip tests using Morning and Night should keep passing.